Every window that links to a vendor web page repeats the same connect-and-lambda boilerplate for each menu item and link label. This is noisy and easy to get wrong when a window gains a link. Wiring an action or label to a page should take one readable line.

Today frmSave's constructor connects Label14, Label1 and Label16 one by one, each with a capture-less lambda that calls modHelp::OpenWebPage with a PageKey. frmchiness does the same for its menu actions and labels, and frmAbout does it for its two labels. The only things that differ between these connections are the sender, its signal and the key. I am adding two overloads in modHelp, one for QAction and one for LinkLabel, so that each site shrinks to a single call. The header only needs forward declarations, and modhelp.cpp includes QAction and linklabel.h.

I use overloads rather than a template on the signal because the two sender types emit different signals, triggered and clicked. The connection's context object changes from the window to the sender itself. Both are destroyed together in practice, so lifetime is unaffected. The key is captured by value. A test should check that clicking each label opens the expected PageKey.